Function definitions in the bridge configuration source put the opening brace at the end of the signature line. That clashes with the layout being adopted across the codebase, where a function body's opening brace sits on its own line. Other sources and tests are being brought into the same layout. Please reformat this file so every function definition, free or member, opens its body on a new line. Do not change behaviour, names or signatures. Keeping the style uniform keeps review diffs free of formatting noise and lets the formatter run cleanly over the tree.

This file defines several helpers in an anonymous namespace: buildConstantUrl, isLoopbackHttp, isHostedEndpoint, withoutTrailingSlash, readUrl and assembleDefault. It also defines the BridgeConfiguration members defaultRunnerStateDirectoryPath, makeDefault, defaultConfiguration, fromJson, toJson and validate. Each of them puts the opening brace on the same line as the signature. Nothing is broken. The problem is layout: the project is moving to a style where function definitions open their braces on a separate line, and the neighbouring sources and tests are being reformatted the same way in this pass. That includes the MarquenSession JSON code, the public-error validation code and the authenticator and OAuth request tests.

The fix is to move each function's opening brace down to its own line and leave everything else as it is. The alternative that the code nearly invites is to touch every brace. I won't: the if bodies and while loops inside these functions keep their brace on the same line as the condition. The other files in this pass do the same, since their control-flow braces are untouched there too. So the rule applies only to function definitions. The brace-initialised returns in assembleDefault, fromJson and toJson also stay as they are, because those braces belong to object initialisers, not function bodies.

A few signatures need care. assembleDefault and makeDefault have parameter lists that wrap across two lines. For those the brace goes on the line after the closing parenthesis, not after the first line. defaultConfiguration already has its return type on its own line above the qualified name, and it gets the same treatment. toJson and validate are const member functions, so the brace follows the const qualifier on the next line. The anonymous namespace closes just before the member definitions, and its closing comment stays where it is.

None of this changes tokens, so the compiled output should be the same. The messages used for configuration errors stay verbatim. So do the loopback host comparisons, the trailing-slash trimming loop that stops at a size of one, and the production and runtime-root logic in defaultConfiguration. The comment about build settings in buildConstantUrl also stays untouched. I need to avoid re-wrapping any long condition while I'm in there, because that would put noise into a change meant to be purely about layout.

Beyond this file, every definition in the project should follow the same rule. That probably means the formatter configuration also needs a look so it enforces braces on a new line for functions only, otherwise the next automated format run could revert this work. I also need to check for any other sources in this module that still use the old layout. Inline one-line accessors, like the base() and resource() helpers in the test server struct, keep their short form. Only multi-line bodies appear to move.

For verification, no new behavioural test is needed. The existing configuration tests, including the default-configuration, JSON round-trip and validation tests, should build and pass unchanged. That confirms nothing semantic moved. A formatter check over the file, run in dry-run mode, would be the useful guard: it should report no differences once the brace style is configured.